The program's state (trace arrays, block size, pause flag, colour scheme) lives in globals. Every form and test therefore shares one copy, and tests must reset it by hand. The form should own its state so each instance and test starts clean. The executable-path helper should also move to a shared place.

Today Button7Click (Clear) and Button9Click (Revers) read and flip a free-standing Reversed. The capture and timer handlers touch globals too: TraceX, TraceY, TraceVersion, BlockSize, CaptureBlock and Paused. Because these are process-wide, a test that presses Revers leaves the scheme reversed for the next test. The live repaint tests also read the globals directly. I am putting these into a state object that the form holds as State, and fixtures expose it as state. I prefer this to a reset function, which would be easy to forget. The order of work in both buttons stays the same. Revers still flips the scheme before the load, so a missing background2.bmp changes the trace colour while leaving the pictures alone. Clear still loads before touching either picture.

The executableDirectory header moves to base/ExecutablePath.h, so the include changes here and in the tests. The background-file test helper currently deletes the files it writes. Since the build places real pictures next to the executable, it should restore what was there before, probably through a saved-file helper. Tests should pin down these points. State.Reversed starts false. Clear keeps the scheme. Revers toggles it. A failed load reports "Cannot open file …" and leaves Image1 and Image2 as they were.